Case-insensitive name comparison is on a hot path and does needless work. For names that differ only in case, it first compares the whole strings byte for byte and then walks them again, folding every byte. The result must stay exactly the same, with less work done.

Today equalsNoCase rejects a size mismatch, then does a full a == b comparison. If that fails, it runs std::equal with a lambda that upper-cases every byte of both strings through upperByte. A pair that differs only in case is therefore scanned twice, and even its identical bytes are folded. Names are mostly written alike on both sides, so most bytes match as they are. One loop can test a[i] != b[i] first and only fold when the raw bytes differ. That keeps the cheap path for exact matches and folds only where needed, all in a single pass. I prefer this to keeping the a == b shortcut with a fold-only fallback, because the shortcut costs a wasted pass whenever it fails.

The semantics do not change. Equal bytes always fold equal, strings of unequal size still return false at once, and two empty strings still compare equal. The comment needs rewording to match. Tests should pin down exact matches, case-only differences, bytes at or above 0x80 folded by upperByte as before, a differing last byte, and unequal lengths.